When a movie save fails, the reason is inconsistent and mostly hidden. If the system refuses the write partway, for example because the file-size limit is reached, the message is the bare system text with no file name. The console then wraps it in its own "Can not save the movie …" prefix, so some lines say "save" twice. Neither movie_save nor movie_saveAs puts the reason in its result. Every refusal should name the file once, as other saves already do ("Cannot save "…": File too large"), and the script result should carry that reason.

Today writeJpegMovie hands back whatever text it gets. For an empty movie that is "the movie has no frames". If the media module cannot load, it is mediaFunctions' own text. If the muxer fails, it is the muxer's raw reason. Only failures that come from writeFileAtomicallyThrough itself, such as a folder in the way or a failed rename, probably arrive already phrased as "Cannot save "path": …". So a "File too large" from the muxer reaches vkMovie::saveMovie without a file name, and that function adds its own "Can not save the movie path:" prefix. I do not want to put the prefix in vkMovie. The atomic writer's messages already name the file, so they would be named twice. Instead I build every reason inside writeJpegMovie with one small helper that phrases "Cannot save "%1": reason" as a WriteResult. I use it for the empty movie, for the missing module (collected into a local string rather than written straight into why), and for the muxer's failure inside the temporary-writing callback. A second helper copies the error into why only on failure and only when why is not null. That way the early returns and the atomic save all go through one path.

After this, vkMovie::saveMovie should print the reason as it is and pass it out through a new why argument, and saveAsMovie should forward it. The movie builtins should show it ahead of their own message, and the panel route should keep its "Can not Save Movie." line. A test should cover two cases: a folder taking the target name, and a muxer stopped by a lowered RLIMIT_FSIZE. It should check the exact result text, that no target or .saving-* temporary is left behind, and that no log line says "save" more than once.